Several test sources, and some of the production code, have drifted from the project's clang-format style. Long lines run past the column limit, and nested JSON initialisers are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The code should be brought in line with what the formatter produces, with no change to behaviour, test data or expectations, so that later edits show only meaningful differences.

This file is a Qt test for LMRThemeDocument. It builds JSON theme documents with nested QJsonObject and QJsonArray initialisers, then checks parse(), its error strings such as "wrong type", "out of range" and "not valid JSON", and textRecordFromSetting(). The logic is fine. The trouble is layout. Some rows, for example "source not an object", "font size as text" and "huge font size", sit on one line that runs past the formatter's column limit. Others, such as "huge frame", "negative width" and "huge scroll speed", are broken by hand in places the formatter would not pick. The top-level "sources" array in the parse test hangs its objects off the opening brace, so they are indented deeper than the formatter wants.

The cause is that these lines were written or edited without running clang-format, or with different settings. The sibling test files show the same drift: an over-long initEngine QCOMPARE, the hostile scene fixture in the scene test, and the theme import fixture. So does the theme control source. There, exportTheme's media and text entries overflow, and the trivial constructor has an empty inline body. I take the formatter's output as the source of truth rather than tidying by eye. Hand-aligning would just reintroduce drift the next time someone runs the tool.

The main risk is silently changing test data while moving braces around. Every key, value and expected message has to survive as-is. That means the 1e12 font size, the 1e15 and -5 frame widths, the 1e10 scroll speed, the 16711680 colour and the 0x123456 outline colour all stay exactly as they are, and so do the expected results quint32(0x0000FF) and quint32(0x563412). The brace structure of each nested initialiser needs the most care. A misplaced closing brace in a QJsonObject list can still compile but nest a key one level off. That would turn a "wrong type" case into a different case without anyone noticing. I compare each rewrapped literal's brace balance against its old form rather than trusting that it looks right.

Some results of reformatting look odd at first, and I accept them as the formatter's choice. "huge frame" keeps its stream operator on the first line and aligns the continuation under withSource(. The other rows break before the first <<. Elsewhere, the short cleanup() collapses onto one line while the empty LMROBSThemeControl constructor body gets expanded. That is probably down to how the configuration treats short functions in class bodies versus out of line. I don't fight either quirk, because matching the tool matters more than local symmetry.

Other things have to change together. The companion test files and the theme control source need the same pass, so the tree is uniformly formatted. The fixtures in the scene and theme-control tests carry the same kind of nested JSON and need the same brace-level check. Nothing outside whitespace should move. In particular, the json.replace on the hostile scene file must keep its exact search string and the 2000-character name, because that test depends on byte-level text in the document.

No new test is needed, since nothing's behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged: every data row in the parse-failure table still yields its listed message, and the round-trip colour checks still hold. Running clang-format again over these files should then produce no further edits. That is the real acceptance check for this kind of change.